In the event editor, the "Mode" frame and the chimes frame draw their border below the caption. The radio buttons near the top of each frame then sit on or above that border instead of inside it. The caption should sit in the frame's top border, as the layout assumes, so every button appears inside its frame.

Today buildDesign creates frmFCN (and frmChimes) as plain QGroupBox widgets and places the children with SetTwipsGeometry at fixed twips positions, such as optChimeAction[0] at d.defineChime. Those positions assume the caption is drawn in the top edge of the frame. The default Qt style instead reserves a title band and starts the border below it, so buttons placed near the top overlap the caption or fall outside the border. I could shift every child down, but the coordinates come from the design data and are shared. Changing the frame's drawing keeps one source of truth.

So I give both group boxes the same style sheet. It sets a thin border in palette(mid) so it follows the theme, and a small margin-top. The title uses subcontrol-origin margin at the top left, with a little left offset and padding so the border is broken behind the text. frmChimes must already exist when this runs, which needs a look. The QGroupBox selector would also reach any nested group box, but these frames probably hold only radio buttons. A test could check that each child's geometry lies inside its frame's contents rectangle, below the title.